The test suite mixes namespace naming styles. Test-support and simulator code is named in lower case (testing_support, sim, discovery), and so are the fault-test files (faults). This does not match the PascalCase namespace convention the project wants. The tests should refer to these namespaces in the agreed PascalCase form everywhere, including the reply-fault tests for the simulated bridge. The rename should change no test behaviour, fixture, expected output or request list. A consistent style keeps the suite readable and matches the names the support code is moving to.

This reply-fault test file opens namespace faults, with an anonymous namespace inside it. It pulls Environment and RunResult in from testing_support. It builds its replies from sim::Fault: the body() and status() helpers, the ReplyCase fault member, the inline 500 Overheated case, and the never fault with its 2500 delay. ReplyFaults derives from testing_support::SimFixture. run_cases switches to sim::Listings::names for name-only cases. The timeout test spells its environment as testing_support::Environment, not through the using-declaration. All of these are lower-case namespace names, which breaks the PascalCase convention.

Most of the work is a rename. The support and simulator namespaces are becoming TestingSupport and Sim, so every qualified reference here has to follow. If one is missed, the file will not compile against the renamed headers. The outer namespace becomes Faults, and its closing comment changes to match. Sibling fault files, such as the discovery and command-line ones, also reopen this namespace. They have to agree, because reply_fault_rows probably gets collected with the other row functions somewhere in that shared namespace. I still need to check who calls these row functions from outside and fix their qualification.

I considered namespace aliases, for example aliasing sim to Sim so the old spellings keep working. That would leave two names for one thing and hide the inconsistency instead of removing it. A plain rename is clearer and the compiler checks it. I also leave the redundant TestingSupport::Environment qualification in the timeout test as it is, apart from the rename, so this change stays mechanical.

Some things must stay exactly the same. The kFixture raw string, every expected output, the request lists, method and path strings, and environment variable names such as GLOWRIG_FIND_WAIT_MS and GLOWRIG_TIMEOUT_MS are data, not identifiers, so I leave them alone. Enumerator names such as names inside Listings keep their case. The Fault field order (status, reason, optional body, delay) does not change, so the aggregate initialisers still line up. Other test files also use the renamed names, such as the lights and groups command tests with read_test_data and listings_from_text. Those change alongside this one. The headers that declare these namespaces need the matching rename too.

No new test is needed. The check is that the whole suite compiles and every existing case passes unchanged. The reply cases should produce the same output and exit status 1 as before. The time-out test should still finish around its one-second setting rather than the held-back delay. Any leftover lower-case reference would show up as a build failure, which is the guard I want.